Today the finder of runs over a store's gaps always works out from the store's own counts how many blocks a run must have before it counts. Sometimes a run's evidence is looked for elsewhere, for example in blocks another store holds. The derived threshold is wrong for that case. A caller needs to be able to set the minimum number of blocks a run needs.

The run_finder constructor sets need_new_ to one more than blocks_needed of the blocks seen times the number of windows its gaps touch. It sets need_joining_ to blocks_needed of twice the number of gaps. Both come from the store's own figures. When the blocks fed are not the store's own but are borrowed from where another store holds them, those counts say little about chance matches. The caller knows better how much evidence it wants. I add an unsigned least parameter, defaulting to 0 in the declaration so existing callers do not change. When least is not 0, it replaces both thresholds after the usual computation.

I considered adding a separate setter, but a constructor argument keeps the finder's thresholds fixed once it is built. Zero keeps its meaning of "derive as before". The header comment needs to say what least means. A test should check that least == 0 leaves both thresholds as they are computed today. It should also check that a nonzero least sets need_new_ and need_joining_ to exactly that value, even when it is lower than the derived ones.